When a simulated Ipaynow or BeeCloud payment succeeds, the service's notification to the merchant server is sent once. If the server fails that request and the app quits before any retry, the notification is lost and the paid order never shows up in the records. The notification should be kept in the app's data directory before the app is told of the payment, and posted again when the app launches or comes back. Only then does a paid order reliably reach the server.

Today paymentEnded in the Ipaynow plugin calls a static PaymentNotifier::send with the signed IpaynowNotification request and a description. Nothing is written down before or after that send, so a 503 from the merchant plus a quit leaves no trace. The same is true of the BeeCloud webhook. Whatever durability we add, the kept copy has to exist by the time the delegate hears the result. Otherwise the app can report success and be killed in the window before the notification is saved.

I'm giving each service its own notifier, PaymentNotifier::of(PaymentService::Ipaynow), which keeps its own file, reachable through PaymentNotifier::keptFile, inside that service's folder of the data directory. I prefer this to one shared queue because the scenario tests look for notifications.json per service folder. Sandbox::configure has to hook the notifiers to the application lifecycle so that kept notifications are posted at launch and on return to the foreground. Both plugin call sites change from the static send to the per-service instance. Retry timing and pruning of delivered entries still need a look inside PaymentNotifier itself.

For the Ipaynow unit test, I make the merchant answer 503 so the notification stays undelivered. I give the recorder a whenAnswered hook that loads the kept file at the exact moment the app is answered. The test asserts that exactly one notification was kept then, and that its URL and body equal what the merchant actually received, signature and all. This pins down ordering as well as content. The BeeCloud test does the same and also checks the X-Webhook-Signature header. The scenario tests cover the whole path: the server fails, the app quits, and the order still arrives after relaunch.